When a macro definition's body contains a template, the template's parameters are not recognised as local names inside the macro, though they are for a template written outside a macro. References to them inside the body should resolve to those local declarations, the same way they do for ordinary templates.

Right now, once the macro's own parameters are read, the loop just skips tokens until the directive ends. Afterwards each macro parameter is declared as a local from the definition's first line to the end line. So a "template" keyword in the body goes unnoticed, and its parameters never get declared. I want to reuse whatever LocalScopes does elsewhere for templates. That means building a LocalScopes only when a "template" token turns up, and then feeding it that token and every later one up to the directive end. I skip all of this when names_ is null, because nothing is recorded in that case.

When the scopes are finished at the end line, each local comes out with a last line. I clamp that last line to the directive's end with std::min, which needs the algorithm header, so a scope left open cannot reach past the macro. The test should cover a multi-line macro that defines a template and uses its parameter, and check that the parameter does not resolve after the macro ends.